The reader always shows a chapter in the characters the site wrote it in. Readers who prefer Simplified or Traditional script, including the Taiwan or Hong Kong forms, have no way to switch the chapter text, the chapter titles or the window caption. Whatever script they pick should also be remembered in the settings, so the next reader opens in that script, just as it already does with the font and colours.

The settings code already stores the reader's look in an INI file through QSettings. It keeps the font, the text colour and the background colour under "reader/…" keys. load_reader_appearance fills a SavedAppearance whose fields are optional, so a missing or damaged entry is simply left out. I am adding the script choice the same way. save_reader_script writes the script under its own key, and loading reads it back into a new optional field on SavedAppearance. The export module's script_name gives a name for each conversion. The "as written" choice probably has no name, because script_name returns an empty view for it. Writing an empty string would likely load back as nothing, so I store the sentinel "as_written" and map it back explicitly when loading. Every other value goes through script_named. I'm assuming that function yields an optional that stays empty for unknown text, and that needs a check.

On the window side, a "繁體/简体" submenu is needed under edit_menu, and show_in_script should convert the text, the caption and the list titles. The list should still keep the original GBK text for item_text. The test should switch to s2t, then check that a freshly opened reader starts in s2t with converted titles, and that switching back to as_written restores the stored text.